Drawing passes can ask the raster target for a horizontal run of pixels, but not for a vertical one. Passes that fill a column, such as the pixels below one another in a strip, have to work out their own start address and step for each surface orientation. I want a column run that works like the row run: right in all three orientations, and empty when the rows are given in reverse.

Today the only span helper is GetRowSpan. It takes the address of the first pixel from PixelAddress(x0, y), uses the target's m_rowStep as the step, and counts x1 − x0, or zero when x1 is not greater than x0. The target already keeps an m_columnStep for each orientation. A column span can therefore mirror the row helper exactly: start at PixelAddress(x, y0), step by m_columnStep, and count y1 − y0 clamped to zero. I add it next to the row helper, declared with a short comment, and return the same SRowSpan type, so callers walk both kinds of span the same way. The span is a first pointer, a step and a count, not an end pointer. In orientation 2 the column step is −1, and a one-past-the-end address at the surface's edge would fall outside the pixel memory.

The test should pin down the first pixel's offset from the origin, the step and the count. It uses an 8×8 surface with pitch 10 and checks orientation 0 (step 10), orientation 1 (step 1, first offset negative) and orientation 2 (step −1). It also checks a reversed range, which must give a count of zero while the first pixel stays at (x, y0). The origin sits in the middle of a larger buffer, so the negative offsets stay inside real memory.